Saving a very long string value to the settings file fails today. Through the ANSI profile call, any value longer than the service's conversion buffer cannot be written, and under Wine the key is deleted rather than saved, so the setting is silently lost. Long values should be written correctly. Values of ordinary length should keep being saved exactly as they are now.

Right now TIniFile::WriteString quotes the value with QuoteForProfile. It then hands section, key, value and fileName_ straight to WritePrivateProfileStringA, and it calls WriteFailed if that returns false. The ANSI entry converts its strings to Unicode through a buffer of 32767 characters, so a value past that length fails to convert. On Wine the call then deletes the key instead of writing it. The size limit is the cause, not the quoting, so the fix belongs right at the write.

I'll keep the ANSI call for any text of at most 32766 characters, because that path is already known to work. Only longer text goes to WritePrivateProfileStringW, with all four strings widened through MultiByteToWideChar using CP_ACP. That matches what the ANSI path would do, so the file's encoding shouldn't change. I could switch everything to the wide call, but that changes behaviour for every write for no gain. The length check is on the quoted text, since that is what actually gets written. I widen the section, key and file name as well, because the wide call needs all its arguments wide.

A test should write a value just under, at and over the limit, read each one back intact, and check that WriteFailed is not triggered.